The CFDI fuzz harness reads every view of the document and writes its JSON, but it never runs the import's checks of amounts and dates. Those checks walk the whole tree on arbitrary bytes, so they should be fuzzed too. A refusal with an error is a normal result.

Today the harness parses the input and touches each accessor: doctos_relacionados, moneda, tipo_cambio and the rest. The whole body sits inside one try that catches Error, because a refusal with a message is the expected end for bad input. Nothing calls the import's validation, so the code that reads every element to check amounts and dates never sees malformed data. I want the harness to call doc.check_importable() after the accessors.

I give that call its own try/catch for Error rather than leaning on the outer one. A document that is readable but fails the import's checks is an ordinary result, and swallowing the error right at the call keeps it apart from a parse failure, even though both end quietly now. Only Error is caught, so any other exception or crash still reaches the fuzzer. I also update the header comment to say the harness covers these checks. There is no separate test to add here; the fuzz corpus run is what exercises it.